The SQLite store serializes everything through one connection and one lock. A leaderboard or seat lookup waits behind any write in progress. Each write pays for its own commit and disk sync, which at the default full sync level is costly when many arrive at once. WAL checkpoints run on whichever writer happens to commit, and a backup blocks writers for as long as the copy takes.

Reads should run at the same time, each on a consistent snapshot that no writer holds up. Writers arriving together should share one durable commit, and each caller should return only once its own work is on disk. Callers should be able to choose how many reads run at once.

Today `SqliteDatabase` owns a single `Connection` with a public `std::mutex`. `SqliteTransaction` takes that mutex for its whole lifetime. `Begin` issues `BEGIN IMMEDIATE`, and `Single` runs each statement in autocommit. Every read in the store goes through `Single`, so it queues on the same mutex as the writers. `Backup` also runs `VACUUM INTO` through `Single`, so it holds everyone off for the length of the copy. Every `Begin` ends in its own `COMMIT`, and under `synchronous=FULL` that means one sync per write. SQLite's automatic checkpoint runs inside whichever commit crosses the threshold.

WAL mode already gives separate connections independent snapshots, so I'll split the roles. A small pool of reading connections opens with `PRAGMA query_only=ON` and skips the schema and journal setup. A new `Read()` takes one, wraps its statements in `BEGIN`/`COMMIT` for a single snapshot, and gives it back. Writes keep one connection, because a second writing connection would only contend for the same file lock. I considered a plain lock around that connection, as now, but that gives no sharing of commits. Instead each write becomes a `SAVEPOINT work` inside one open `BEGIN IMMEDIATE` transaction. On release, the writer hands the connection to the next waiter. The last writer of a run, or the one that brings the batch to `kMaxBatch` (64), issues the `COMMIT`. Each writer records a sequence number and waits on a condition variable until `committed_` or `lost_` passes it. It returns only when its work is durable, and throws when the shared commit failed.

Failure handling is the delicate part. If `COMMIT` fails, the whole batch is rolled back and `lost_` advances to the released count, so every waiter in it throws. A statement error normally only rolls back the savepoint. But if SQLite ends the outer transaction itself, which I detect with `sqlite3_get_autocommit`, every earlier released savepoint in the batch is gone too, so `lost_` must move and those waiters must wake. A failure inside `Take` while opening the transaction or savepoint must still free the connection.

`Single` keeps its meaning, that statements stick without an explicit commit, by committing in the destructor and swallowing the error. One consequence is that its work is now durable at the destructor rather than per statement.

Checkpointing moves to its own thread and connection. The writer sets `wal_autocheckpoint=0`, and a `sqlite3_wal_hook` wakes the thread once the WAL reaches 1000 pages. The thread runs `PRAGMA wal_checkpoint(PASSIVE)`, and also every two seconds regardless, so a WAL left by another process still gets copied back. The hook must be removed in the destructor before the checkpointer goes away. `Backup` takes a reader and turns `query_only` off just for `VACUUM INTO`, then back on. If restoring it fails, I report the backup as failed, though the connection still goes back to the pool.

Other pieces have to move with this. `Read()` joins the database interface, and the Postgres adapter needs a read-only repeatable-read lease for it. The header gains the reader count with a default of 4, clamped to at least 1, and `SqliteStore` passes it through. The store's lookups such as `Tables`, `TourTopTen` and `TourPlace` should switch to `Read()`.

Tests should pin down several behaviours:
- A read completes while another thread holds a write transaction open.
- Concurrent writers each see their rows once their call returns.
- A rolled-back `Begin` leaves no trace while a neighbour in the same batch survives.
- A commit failure makes every writer in the batch throw.
- A backup succeeds during writes and leaves readers still refusing writes afterwards.